The JPEG decode benchmark only measures decoding into a bitmap that already has the right size and format. That hides what opening a file actually costs: a fresh bitmap is allocated and its memory is touched for the first time. I'd like the benchmarks to also measure decoding into a brand-new bitmap on every iteration. Then we can see, and track, what allocation and first touch add to opening a file.

BM_JpegDecode probably keeps one bitmap across iterations. After the first pass the loader finds the output size and format already in place and decodes straight into it. That is the reused path in DecodeJpeg, so the numbers leave out allocation and page faults. Opening a file never hits that path. It always starts from an empty bitmap, and the loader now allocates it without clearing, marked by the Allocated flag. If we want to know whether skipping the clear pays off, the benchmark has to go through that path. So I'll add a sibling benchmark that builds a TBitmap, stream, params and progress inside the loop, calls LoadJpegFromStream, and lets the bitmap be destroyed at the end of each iteration. That way allocation, first touch and freeing are all timed. Adjusting BM_JpegDecode instead would lose the decode-only baseline we compare against plain libjpeg.

The abort flag doubles as the failure signal, and I report it through SkipWithError so that a broken decode doesn't show up as a fast one. DoNotOptimize on bmp.Bits() keeps the result observable. Bytes processed uses the same kWidth by kHeight by 3 as the other benchmarks, so the throughput figures line up. I'll register it with UseRealTime, since page faulting and kernel work may not be counted fully in CPU time. It doesn't get MinTime(3) like its neighbours, so it runs with the default minimum time.